Synchsafe and big-endian number helpers, ID3v2 header checks and tag-extent arithmetic are spread over the frame header and each tag module, and each copy differs slightly (footer flag, version checks). Tag locating should have one shared home so all callers agree.

Today the frames header declares IsSynchsafe, DecodeSynchsafe, EncodeSynchsafe, DecodeBigEndian32 and EncodeBigEndian32. The ID3v2 code and the restore-region code each repeat the same header arithmetic, and they disagree. One TagLength adds a footer only from version 2.4 on. LeadingTagsLength adds it whenever bit 0x10 is set, but in its FLAC path only for version 4. The fix is not to patch each copy in place. Byte-order work moves to a shared byte-order module, and locating tags moves to a layout module that both Locate and LeadingTagsLength call. That way one rule decides where a tag ends. I drop the number helpers from this header and keep only EncodeSynchsafe, because the test byte builders still use it. It becomes a thin forward to PutSynchsafe.

Every other user of the removed declarations must be switched over. Beyond them, the UTF-16 decoding and the text appending, which shift bytes by hand, can use the shared Le16, Be16 and AppendLe helpers. I still need to check any remaining callers of IsValidID3v2Header or DecodeBigEndian32 elsewhere. The old number test goes away, so the byte-order module needs its own tests. Those should cover the synchsafe edge values, bytes with the top bit set being rejected, and big-endian decoding. They should also cover the footer rule by version.